When an older workstation opens a table whose stored structure was written by a newer version of the program, it shows the generic "could not create/access" message with a raw driver error code. Users should instead see one clear message that names the table and its data file. That message should say this workstation must be updated before it can use that table.

Right now, when TableAccess::open fails, it reports either CreateFailed or AccessFailed, depending on whether the table file is missing, and it fills in the raw errorText. An open refused because the stored structure is newer than this program's comes back as rt::error::BadRecordDeclaration. It then falls into that same generic branch, so the user sees an error number and no advice. I'll check for that code before the generic report and send a dedicated message that fills %Message with def_.storage().file->fileName. The driver-lock handling after it stays as it is, because the caller still needs rc.

The message itself is a new entry in the enum and in messageOf. It is an error with only Ok, and it tells the user to update every workstation at once. Callers that add their own explanation need to stay silent for this code. The login's users open should skip its "cannot read users" text. A test should bump the stored version, reopen, and expect exactly one message with that caption. The message should name the table and file and should not contain the raw code.